When a stroke runs off the side of the picture, its cross-section is measured as though the stroke simply ended at the border, because everything beyond the picture is read as paper. The width that comes back looks like a genuine, narrower stroke, and callers have no way to tell it apart from one. I want each cross-section to report whether the picture's edge cut through the stroke while it was still dark. A stroke that merely sits near the border, with its blurred edge fading out before the border, must not be reported as cut.

Right now the `Profile` samples darkness along the normal every half pixel. Any sample that falls outside the picture gets `paper`, and nothing records which samples those were. `runsAbove` then finds the stretches above the threshold, and `crossSection` picks the nearest run to get `width` and `crowded`. A stroke that carries on past the border drops to paper at the border sample, so its run ends there. The crossing is interpolated as if the stroke had a real edge at that point. `open` doesn't catch this, because it only marks runs that reach the end of the profile, not runs that reach the end of the picture.

So the profile has to remember which samples lay inside the picture. I'll keep a parallel boolean array next to `values`. Each run also needs to know its first and last above-threshold sample indices as well as its interpolated `from` and `to`, so I can look at the neighbours just past the run. `runsAbove` sets both indices when a run starts and moves `last` forward on every sample that is above the threshold.

The naive rule would be "the sample just outside the run lies beyond the picture". That fires on a stroke lying right beside the border: its blurred flank drops below the threshold at the same sample where the picture ends, so the neighbour is outside even though the stroke itself finished inside. To separate the two cases I compare the run's end sample at that border with the darkest sample in the run. If that end is still at least half as dark as the peak, the stroke was cut mid-body. If it has faded below half, what reached the border was only the flank. Half is a judgement call, and I'll give it a named constant. The comparison is `>=`, so exactly half counts as cut.

There are some edge cases. The check on the neighbour before the run requires `first > 0`, and the check on the neighbour after requires `last + 1 < size()`. A run touching the profile's own end is therefore never called cut at that end here; that case stays with `open` and `crowded`. Both sides are tested independently, so a stroke cut on either side is flagged. `darkest` starts at zero. The run's samples are all above the threshold, which is probably positive, so the peak is real. `Section` needs a `cut` field, which lives elsewhere and still needs adding. Since out-of-picture samples take the paper level, the separate change that computes paper as a median probably shifts that value slightly, so I should confirm those samples still fall below the threshold.

Tests should cover four cases. A synthetic stroke crossing the picture border must come back with `cut` set, on either side of the normal. A stroke whose blurred edge fades just before the border must not be cut. A stroke fully inside the picture must not be cut. A run whose end sample sits exactly at half the peak must count as cut, which fixes the boundary of the rule.